In WalkSymbolCodes, the symbol callback is told how many characters of text were shown since the previous symbol. Today that number is worked out by re-measuring the output buffer from a saved offset, so it depends on how the output is laid out. It should come only from the text actually shown, including literal codes without a dash, so callers get a count they can rely on.

At present the walk remembers `sinceSymbol`, an offset into `output`. At each dashed code it runs `CharacterCount` over `output.substr(sinceSymbol)`, then sets the offset to `output.size()`. This works only because every unit between two symbols happens to be shown text. That link is implicit, and anything else written into `output` would silently skew the count. I would rather keep a running total of characters, `shownSinceSymbol`, and add to it each time a stretch of text is appended. The plain text before a code and a literal code with no dash both go through one small local helper that appends and counts in one step. After a symbol the total is reset to 0, and the callback gets the total directly.

One subtlety: counting each appended piece on its own can differ from counting the whole run if `CharacterCount` joins units across a piece boundary, for example a combining mark right after a literal code's close. I need to check what it counts. When the callback returns false, the tail is still appended as-is and is not counted. Tests should cover back-to-back symbols giving 0, literal codes counted by their characters, text with surrogate pairs, and an early stop.